Saving over an existing file currently can break it. The new file loses the old file's owner, group and permissions. The save also fails outright in folders where the user cannot create files, and for names too long to allow a temporary name beside them. Saving should keep the file's ownership and mode, and it should still work in those cases.

Right now WriteFileAtomically writes the bytes to a file next to the target and renames it over the old one. A failure therefore leaves the old file intact. The new file, though, is created fresh, so it carries the writing user's owner and default mode rather than the old file's. The rename approach also needs the right to add files to the folder, and it needs room in the name for a temporary suffix. Either limit makes a save fail that a plain in-place write would handle. Any failure throws "Nie można utworzyć pliku <path>".

I plan to copy owner, group and mode from the old file onto the temporary file before renaming. Where that file cannot be created, or the old owner cannot be given to it (likely the case when not root), I fall back to writing the file itself. I accept that only this path can leave a cut file. The header comment has to state that clearly. Tests should check that mode and group survive a save, that a read-only folder with a writable file still saves, and that a long name saves.